orvanictl has no way to run the module's tool operations from the command line. Today it covers ordinary control commands, settings and updates, so anything tool-related has to be done some other way, which makes it hard to script. I want tool commands in orvanictl, including a `token` command with its own actions. A command that needs the module should use the configured port or one given with -p. One that does not, such as generating a token, should work without a port. Usage mistakes should exit 2 with a pointer to that command's --help, and Ctrl+C during a module operation should exit 3 (cancelled).

Right now main builds a CLI11 app and fills one CtlRequest. After parsing it checks labels and sends update commands to RunUpdateCommand through a CConsoleUserInterface. Everything else goes through the settings and CCtlSession paths further down. Ctrl+C handling, meaning CInterruptScope with its signal flag and the Pump that cancels a running child, sits in an anonymous namespace in the update commands file. Only updates can be cancelled cleanly, and the header comment on exit codes says cancellation means "while a companion program ran".

Tool commands have their own options. I'd rather not overload CtlRequest with them, so I'm keeping a separate ToolRequest beside it. Registration goes in its own unit, called as AddToolCommands(app, request, tool), which keeps main from growing. For cancellation, copying the signal scope would create a second global flag and a second set of saved handlers. Instead I'm moving CInterruptScope unchanged into a shared interrupt_scope header. The update path keeps its behaviour, and tool commands can reuse the same scope. The exit-code comment then mentions tool commands running on the module.

Dispatch is where most of the care goes. `token` has nested actions, so I read the chosen action from the parsed subcommand chain: the app's first selected subcommand, then that one's first selected subcommand. That only holds if AddToolCommands makes an action mandatory under `token`. I need to confirm that, otherwise `.front()` on an empty list is invalid. Usage checking comes after the existing label check and before any work starts. If ToolUsageError returns a problem, I print it, suggest "orvanictl <command> [action] --help", and return kExitUsage. Running has to come before the `settings` branch. A tool command that needs no module, which is token generation, goes straight to RunTokenGenerate and never looks at the port. Otherwise I use the -p value, fall back to ConfiguredPort(settingsFile), and stop with a usage error pointing at "orvanictl ports" if both are empty. Verbose is passed to the UI as it is elsewhere.

Tests should cover these cases:
- A malformed tool invocation exits 2, and the message names the right --help target, including the action for `token`.
- Token generation succeeds with no port configured.
- A module-bound tool command with no port exits 2 with the port hint.
- Ctrl+C during a tool command on the module exits 3.
- Update commands still exit 3 on Ctrl+C after the interrupt scope moves.